Listing the latest instances of a kind through the lookup index costs a full pass over a 32768-entry table, even when the generation holds only a handful of entries. That makes per-kind enumeration, including the "changed since" queries, slow on small graphs. The per-write bookkeeping also does more work than it needs: re-proving a buffer, or re-checking a version this writer just stamped. I want enumeration to cost about as much as the entries actually in use, and writes to skip work whose result is already known. Indexes written in the current layout must not be misread afterwards.

Today `IndexBytes` holds a header, two hash tables of `kTableEntries` entries each (nodes and relations), and the `KindOrder` block. Enumeration walks every slot of a table, filters by generation in `meta`, and follows each hit down to the snapshot's tail. The header already counts the entries a generation took (`node_entries`, `relation_entries`), but nothing records where those entries sit. So the only way to find them is to scan all 32768 slots, and that cost does not shrink with the number of instances.

Within a generation, entries are only ever added, and a table position fits in 16 bits. That lets me keep a side array per table, `TakenEntries`, which lists positions in the order they were taken. A reader then walks the first `entries` items instead of the whole table. I considered threading a chain through the entries themselves, or keeping an occupancy bitmap. A chain needs another word per entry and a pointer chase per step. A bitmap still costs a pass proportional to table size. The ordered array is dense, cheap to append to, and its length is the counter we already have. `kTableLimit` is 28000, below both `kTableEntries` and 0xFFFF, so the array never overflows and every position fits in a `uint16_t`.

The ordering matters. The writer has to store the position before it publishes the incremented count: a relaxed store into `taken[used]`, then a release store of `used + 1`. The reader loads the count with acquire, clamps it to `kTableEntries`, and takes each position modulo `kTableEntries` so that a torn value cannot index out of bounds. When the count is already at the limit, the writer still bumps it so the index goes out of use, but it records no position. I place the array after `KindOrder` and keep the `sizeof % 8` assertion; the new block is a multiple of 8 anyway. Unlike `KindOrder`, an older index cannot be read with this block as zero. It carries nonzero entry counts, and zero positions would send every enumeration to slot 0. So `kMagic` moves to "VRNLNDX3" so that an old index is rebuilt rather than read.

On the writer side, `Attachment::vouched` only needs the tails for its proof, so the comparison can stop at `relations_tail`. I am rewording the comment to say that only those words are kept. When a write finds the other buffer still vouched (`vouched_held`), the buffer it leaves inactive differs from that one only in the kinds the previous write appended to. `appended_nodes` and `appended_relations` record those kinds as bitmasks, so vouching copies only those words. They are 32-bit masks, so I still need to check that the kind counts fit. I am also adding `last_stamped`, which keeps the salt, kind, slot and four words of the node version this writer stamped last. If that slot still holds the same words under the same salt, its stamp still checks and no fingerprint is needed. `kind = kNodeKinds` means none.

Other code has to follow. `index_slot` records the position, `index_kind` reports the last slot it stamped, and `begin_write` and `publish_at` carry an `IndexWrite` between them. Enumeration reads the taken list, and the "since" variants reuse it with a removal cutoff. `NodeSide` and `RelationSide` each gain a `taken` accessor so that this code stays generic.

Tests should check that enumeration through the taken list returns the same set a full-table scan would, across several generations and after rebuilds. Past `kTableLimit`, the index must go out of use rather than return partial lists. An index carrying the old magic must be rebuilt. A vouched buffer that another writer overwrote must be re-proven in full. `last_stamped` must stop matching once the salt changes or the slot's words change.